The trailing comments on member declarations in the joint header sit at ragged columns within the same block, and the other sources are formatted unevenly too. The source should match the project's automatic formatting style so it reads consistently and formatter runs leave no spurious noise.

In TJoint, the `child` and `world` members carry trailing comments that start at a different column from the comment on the `link` array directly below. In TJointFixed, `childrelativeposition` and the `oparentmat, ochildmat` line do not line up with the comment after the longer axes-array declaration between them. This looks like hand-aligned formatting that the formatter would rewrite on its next pass. I am only realigning those trailing comments to the column the formatter picks for each run of consecutive commented declarations. No declaration, initializer or comment text changes. `NewtonJoint`, `parent`, `userdata` and `stiffness` stay as they are, with `stiffness` keeping its own short alignment.

The other headers and tests get the same treatment. That covers comment columns in the vegetation and tire headers and rewrapped calls and aggregate initializers in the tests. It is a pure whitespace pass, so I would rather run the formatter over everything than hand-edit single spots. No new test applies. The checks are that the code builds the same and that the formatter produces nothing more on a second run.